When a remote application server sample is handled, every text field is copied into its own std::string before the instance name is checked against kMaxPathNameBytes. An oversized description is therefore copied whole before being refused. The bound should be checked on the sample's bytes where they sit, so a refused name costs no copy.

Right now nameFits takes a const char*, runs std::strlen on it (treating null as zero length), compares the length with bound, and traces a refusal only for the first one noted by refusedNameLines when RAS1_ERROR is on. Because it needs a C string, the caller first has to parse the whole sample into owned strings just to get instanceName.c_str(). The caller is going to read the sample in place instead, and its instance name will be an optional string_view. So I'll add a string_view overload that measures name.size() and does all the existing checking and tracing. The const char* overload will forward to it and map null to an empty view, which keeps its behaviour the same.

Having one body means the two paths can't drift apart. The string_view form also doesn't depend on a terminating zero, though the caller still stops at the text's first zero byte. The header needs <string_view> and a declaration next to the old overload.

Tests should cover: a length exactly at bound is accepted; bound plus one is refused and traced once; a null const char* and an empty view are both accepted; and a view into a longer buffer is measured by its size, not up to a NUL.